Test helpers are scattered and duplicated. Temp-folder handling, colour tolerance checks, frame builders and wait loops each exist in several places under different names, such as TempFolder, TempDir and waitFor. The tests should share a single set of support helpers so each thing is defined once and used the same way everywhere.

This header has inline test helpers in the qelvo::test namespace. One is writeJpeg, which fills a CxImage with a colour and saves it at quality 80. Another is near, which compares QColors per channel with a default tolerance of 40 because JPEG is lossy. The header pulls TempFolder in by a bare relative include. Other tests reach the same kind of helper through system/TempFolder.h, media/MediaTestSupport.h or a TempDir type. The pieces have drifted apart, and near is the sort of check other image tests probably need too.

I'm moving the shared helpers under support/. This header then includes support/TempFolder.h and support/TestFrames.h instead of the local TempFolder.h. I'm also dropping its own near, on the expectation that TestFrames.h provides an equivalent in the same namespace. I need to confirm that before relying on it, along with its default tolerance and whether callers here still compile unchanged. writeJpeg stays put. Other tests switch from testing_support::waitFor to test::waitUntil and from TempDir to TempFolder, using its path() and operator/ instead of File(). The existing tests passing after the move is the real check.